The channel grid's column headings and the column names in undo/redo entries are hard-coded English and ignore the chosen language. They should be translated. Anything programs read, such as the `channels --header` line in the CLI, must stay in English so scripts keep working.

Today HeaderText reads two fixed English strings per column out of kColumns. A separate English table, kStepColumnNames, feeds the Edit menu's undo and redo names. So German users see "Receive" in the grid, and "Receive" in the menu's undo and redo names. I'll turn both headings into string ids. The upper heading becomes a group id, 0 where there is none. The lower heading becomes kStrHeadingFirst plus the column. Step names get a range of their own, and HeaderText looks the id up through StringText. The CLI header line also calls HeaderText, so if I only changed HeaderText, script output would start following LANGUAGE. That is why the header declares a second function, EnglishHeaderText, and the CLI HeaderLine switches to it.

One edge case is that adjacent columns with the same upper heading share one cell. A translation that gives two neighbouring groups the same word would merge them. The test should run every language and check several things. Empty upper cells match English. No lower heading is blank. The pattern of "same as the left neighbour" matches English. Step names include the channel number and no leftover "%2". It should also pin German "Empfang", and a CLI run under LANGUAGE=de must still print "Type\tW/N\tFrequency Receive".